Several source and test files do not follow the project's formatter settings. Some files use two-space indentation where the rest of the code uses four. Some test data lines run past the column limit or pack several calls onto one line, with trailing comments aligned by hand. Running the formatter therefore rewrites these files, so unrelated reformatting ends up mixed into real changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

In the profile tests, the record lists passed to Feed are packed by hand. `FunctionsAreFileAndNameWithoutCase` puts a `Call` and its `Return` on one line with a comment padded out to a column. `TiesOrderByCallsThenFileThenName` puts up to four records on a line. `ClockSteppingBackCountsAsNoTime` breaks its Feed arguments at a point the formatter would not choose. Each of these lists ends with a trailing comma or runs long, so the formatter wants them laid out its own way. Today every formatter run disagrees with the file. The same holds elsewhere: the profile source still uses two-space bodies, and the log-file tests have long `EXPECT_EQ` streams and string tables packed several to a line.

I'll apply the formatter's layout and keep the tokens unchanged. In the Feed lists that end with a trailing comma, each record goes on its own line. The trailing comments ("one function", "another file", "a builtin") stay on the record they describe, so that pairing still reads correctly. The comment on `Return(400000, "F", "X.ZKC")` now sits on the return, not on the line holding the call, which is still accurate because the two records together are the one function. The clock-stepping test fits on one line inside `ASSERT_TRUE(`, so it wraps there. I'm not hand-tuning alignment, because the whole point is that the formatter's output becomes the stable form.

The risk is small but real. Reflowing must not reorder records, drop a comma, or join string literals. Most of the edits are in test data, so an accidental change would probably show up as a changed expectation, not a compile error. The `ids` and `timestamps` tables go one entry per line. I need to check that every entry survives and that no two neighbouring literals end up concatenated.

No new test is needed. The existing tests should pass with the same expected strings, for example the flat rows for A and B in the clock-stepping case. After this, running the formatter over these files should leave them unchanged. That is the property worth checking.